The panel window stacks every board's card in one scrolling column. On a console with many boards, the only way to reach a particular board's card is to scroll through the list by hand. Users want to pick a board by name and have its card brought into view. The chooser should only be usable while boards are present.

Today the window holds a status label plus a scroll area whose inner widget stacks the cards. The scroll area is a local in the constructor, so nothing can move it afterwards. I am adding a combo box under the status label. RebuildCards fills it with one entry per board in the rack, in card order, and enables it only when the rack has boards. Detached clears and disables it. Its activated signal goes to a public ShowCard(int), which ignores any index outside cards_ and sets the vertical scroll bar to the card's y(). Near the bottom the scroll bar clamps, so the card lands as high as the area can scroll. To make that work, I keep the scroll area in a new scroll_ member, and the combo is exposed through BoardList() so tests can reach it.

The retry interval now lives in PanelSession, and kRetryMs here refers to it rather than repeating 500. The window title and placeholder strings come from shared constants in PanelCard.h. Tests should check four things: the combo lists one entry per board and is disabled with no boards; activating an entry moves the scroll bar to that card's top; an out-of-range index leaves the scroll bar alone; and detaching empties the list.